The Castelvo and Dunmora layout tests each carry their own free helper that selects one bill, prints it with the layout routine and returns the single page. It fails if more than one page comes out. The two copies differ only in the routine they pass. Every further layout would copy it again, and the copies can drift apart. We want a single shared way to print one selected bill with a given routine and get its only page back. It should keep the same failure when one bill yields more than one page, so each layout test reads the same way.

Today the Castelvo test file defines a free printOne(FreightFixture&, double). It calls fx.select with the one number and fx.print(kCastelvo). It throws std::runtime_error("one bill gave more than one page") if the job's page count is not 1, and returns a reference to the first page. The Dunmora test file holds the same function with kDunmora hard-wired. Both files call it the same way in several tests, including inside loops that update FRETE_CTRC rows and reprint bill 42, or 43 in one Dunmora case.

The duplication exists because the helper needs the layout routine, and each file hard-codes its own lambda. The natural home is FreightFixture itself. It already has select, print (which takes a routine and calls it with the address of the screen variable) and job. So I'll make printOne a member template on the fixture that takes the routine and the bill number. A template keeps the lambdas usable as they are, without forcing them into a std::function or a function pointer. The free helper's own body only did fixture calls, so nothing else is lost by moving it.

The other way the code suggests is a per-file wrapper that still calls a shared function, or a base fixture per layout with the routine stored. That adds structure for a two-argument call. Passing the routine at each call site is clearer, since the call then says which layout it prints.

Each test then calls fx.printOne(kCastelvo, 42) or fx.printOne(kDunmora, 42 or 43). The returned reference points into the fixture's job, as before. Each loop iteration reprints and takes a fresh reference, so the lifetime is unchanged. The exception text and the exactly-one-page condition stay identical, so existing expectations keep working. The fixture header will need <stdexcept> for std::runtime_error if it doesn't already include it; that still needs a look. The removed helpers leave a blank line in each test file, which is harmless.

No new test is strictly required, since this is a pure refactor and the existing layout tests exercise the helper on its one-page path. What they pin down is that a single selected bill produces exactly one page with the expected items, under both layouts and after the row updates.